Code outside the D3D9 layer has no way to compile and link its own vertex/fragment shader pair against a device's GL context, or to free such a program later. Callers need this for custom effects, and they need the compiler's messages when compilation fails.

Right now the public interface covers making a device current, binding a ProgramBinding, and looking up attribute locations. Nothing lets an outside caller build a GL program in that device's context. The linking helper in the gl layer, LinkProgram, probably assumes a context is already current, which only the device's internals guarantee. I'll add CompileProgram, which calls MakeDeviceCurrent and returns 0 if that fails, and otherwise forwards to LinkProgram with an optional std::string log. I'll add DeleteProgram, which ignores 0 and also makes the device current before calling glDeleteProgram. The header needs <string>. Source text goes through untouched, so callers add their own preludes, and the comment has to say so.

For tests, I want to pin down a few things: a non-ours device or a failed MakeDeviceCurrent returns 0; a broken shader returns 0 and fills the log; deleting 0 does nothing.